Making the transmission file, importing a text file and applying a group all refresh each account's stored transfer-account form with one update statement per account or per line. Large batches send thousands of small statements, which makes these steps slow. The forms should be written set-based, with the same rows ending up holding the same forms as today.

After the walk over the batch, MakeTransmissionFile loops over `accounts`. For each one whose recorded form is non-null, it checks whether the account's rows are mixed, whether the held form differs, or whether the history trade date differs from TransferDate. If any of these holds, it calls SetTempAccount, and each call is a separate Update on the request table. I keep that selection rule exactly. The loop only gathers account→form pairs into a QHash, and a single SetTempAccounts call with context.historyTradeDt writes them afterwards. That call returns early when the hash is empty. The comment above AccountForm changes to say the write is set-based in account order.

I add SetTempAccounts to the controller. It sorts the account keys and, in chunks of 400, runs an update from a VALUES list of bound pairs. It skips rows already holding the form, and it fits each form to the field width as Update does. The two import paths use it too, writing Temp_account directly on the rows they append. A test should check that, for several accounts, every batch row ends with the same form the old per-account updates gave, across a chunk boundary.